Function names across the project do not follow one convention. The write helpers, the test-fault hooks, the documentation entry point, the interrupted-write cleanup and the small helpers in the tests all start with a capital letter, such as WriteFileSafely, RunDocumentation and ReadFile. The surrounding Qt code uses lowerCamelCase. This mix makes the code harder to read and means new code has no clear rule to follow. All free functions and test helpers should be renamed to lowerCamelCase across the library and the tests. Behaviour, messages and test outcomes should stay exactly as they are.

Today the safe-write code exposes WriteFileSafely, SetWriteFaultForTesting, ClearWriteFaultForTesting and TidyInterruptedWrites. The documentation front end exposes RunDocumentation. The shared test support provides WriteFile and ReadFile. Inside the safe-write implementation, internal helpers such as TheFault, FaultFires, ErrorText, Failed and the platform wrappers (Native, OpenFile, SyncFile, CloseFile, RemoveFile, TruncateFile) are capitalised too. The safe-write test adds its own Status, ReadAll, Symlink, Entries and StartPausedWriter. Qt's own calls and our slots are lowerCamelCase, so every call site mixes two styles. This is purely a naming problem; nothing about what the code does is wrong.

My plan is a mechanical rename of each of these to lowerCamelCase, at the definition and at every caller. I could add camelCase aliases and keep the old names for a while, but the callers are all inside this project. Two sets of names would only invite new code to pick the wrong one. A single clean rename, checked by the compiler, is simpler. The PreferenceStore methods (PrefFileOpen, PrefSelectGroup, PrefReadString and so on) keep their names. They are a distinct API surface, and renaming them is outside what I want to touch here.

A few renames need care because the lowercase names collide with other names. The test's Symlink becomes symlink, which shares its name with the POSIX function. Inside it I keep the call written as ::symlink so it reaches the system call and not itself. At call sites the second argument is a QString, so the helper, taking (const char*, const QString&), is the only viable overload. Status becomes status, which is fine next to struct stat because the struct is always named with the struct keyword. The export test's Export cannot simply become export, since that is a C++ keyword, so it becomes runExport. That name also reads better beside runDocumentation.

In the preference-store test, the member dir sits next to the file() accessor and the many local names in the tests. I rename it to dir_ so the member stands out under the same convention. Its uses are initTestCase and file(), and both need updating.

Beyond the files I edit directly, I need to search the whole project for the old spellings. That covers the headers declaring the write and documentation functions, and any other caller of RunDocumentation or WriteFileSafely, for example the command-line entry point. The safewrite_child helper probably calls the write function and the pause hook too, so it needs a look. Comments that mention a function by name should follow as well. User-facing strings must not change. This includes "it is not a regular file", the dangling-link text, the interrupted-write message and the "glossa: can't write …" lines, because tests compare them verbatim.

Since nothing should behave differently, the existing tests are the check. The fault-injection rows, keepsWhatTheFileWas, the symlink and permission cases, the signal and SIGKILL runs, and exportOnAFullDisk must all pass unchanged with only the call names updated. Expected values, byte counts and messages stay as they are. A clean build is the other half: any missed caller or stray declaration shows up as an undefined or undeclared name. The Symlink overload and the Export keyword clash are the two places where a careless rename would break the build or silently recurse.